The hive reader needs to hold up on real files. A damaged or truncated hive should produce an error that names the file offset where the damage is, not a crash or garbage. Large value data stored in split form (newer hive minor versions) has to come back whole. Opening a path through a key that has thousands of subkeys should not rescan the whole list on every lookup. These cases come up with ordinary system hives.

The class keeps the whole file in FBytes, the file name in FFileName, the root key offset in FRootKey and a sequence-number flag, and nothing else. Because no bin layout is kept, I probably cannot check that a cell offset lands inside a real hbin, and a bad offset may read past useful data. My plan is to have ReadBins record every bin as a [start, end) range in FBins when the file loads. Every cell access then goes through Cell, which checks the offset against those ranges and that the size field is that of an allocated cell. Record builds on Cell and also checks the two-letter signature and a minimum fixed size. Every failure goes to Damaged, which is [[noreturn]] and reports the file offset of the referrer. Get16 and Get32 do bounds-checked little-endian reads, so no reader touches FBytes directly.

I keep FMinorVersion because the split ("db") format for big value data applies only from a certain minor version. BigData has to join the segments and stop at the declared size. For lookups, FSubkeyIndex is a mutable per-key map from upper-cased name units to child key. OpenKey fills it lazily for each key it passes through, so it costs nothing for keys never walked. Name comparison must match the hive's case-insensitive rule, including non-ASCII names. Tests should cover a cell offset outside any bin, a wrong signature, a free cell, a big value reassembled to its exact size, and repeated path lookups under a key with many subkeys returning the right child.